On Linux desktops where no StatusNotifier host runs, such as a plain X11 session with an old-style system tray, the tray icon falls back to the legacy tray. There a left click never reaches the app, so the panel that a left click should open never appears. When no StatusNotifier host is present, the tray icon should report a left click so the panel shows, and a right click should still open the menu. Separately, emitted events should show up in the bridge trace output, so that tray-to-panel flows can be debugged.

Right now createStatusItem always builds an AppIndicator from spec.id and the icon path, sets its title to kMainWindowTitle, builds the GtkMenu from spec.menu, and attaches that menu. AppIndicator speaks the StatusNotifier protocol. When no watcher owns org.kde.StatusNotifierWatcher on the session bus, it falls back to a legacy tray icon of its own. That fall-back only pops up the menu and never tells us about a left click, so onIcon never fires and the host cannot show its panel. The only thing the indicator path gives us beyond the menu is the secondary-activate target, which runs the first menu entry on hosts that deliver a middle click.

The fix is to choose the backend up front. I'll add a small static helper that asks the bus daemon, synchronously, whether a watcher owns that name: g_bus_get_sync, then NameHasOwner with a 2000 ms timeout. Any failure, whether no bus, a call error or a timeout, counts as "no host". If no host runs, I create a GtkStatusIcon from the same icon path and name it spec.id. Its "activate" signal becomes a TrayIconEvent of kind Click, button Left, state Up, passed to onIcon. Its "popup-menu" signal pops up the menu we already built, using gtk_menu_popup_at_pointer. Then I make it visible and return early. GtkStatusIcon is deprecated, so its use goes between G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS. If a host does run, the AppIndicator path stays as it is. The only change is that the indicator is created after the menu instead of before it.

I considered letting AppIndicator keep its fall-back and somehow catching clicks on it, but that fall-back is internal and exposes no left-click signal. Watching for a watcher to appear later is more than this needs. The check happens once at creation, so if a host starts afterwards we keep the legacy icon. I accept that. If there is no tray at all, the GtkStatusIcon just never gets embedded, which is the same as having no icon.

A few edge cases. Both callbacks go through guarded(...) like the other handlers, with trace lines "tray: left click" and "tray: menu". They receive impl_.get(), which lives as long as the shell. The destructor must now unref statusIcon when it is set, next to the existing indicator unref, and Impl gets a GtkStatusIcon* member that starts as nullptr. Code elsewhere that touches impl_->indicator after creation, such as icon or title updates, probably assumes the indicator exists. That needs a look, because in the legacy branch the indicator stays nullptr. The blocking bus call on the main thread is bounded by the 2000 ms timeout.

On the trace side, emitEvent should print the event name, the target or "every window", and the payload when impl_->trace is set. I dump the payload with ensure_ascii false for readability, and use error_handler_t::replace so bad UTF-8 cannot throw. The event message itself is still dumped ASCII-only and passed to deliver as before.

Testing a real tray needs a session bus. Ideally I'd check that with a fake watcher owning org.kde.StatusNotifierWatcher, the indicator path is taken, and that without one a status icon exists, emitting "activate" calls onIcon with Click/Left/Up, and "popup-menu" does not crash. I'd also check that destroying the shell in either mode releases its object cleanly.